Ripping a track through the pipeline carries a fixed start-up cost: nothing is read from the disc until the first GetData asks for data. The first chunk should already be ready by then, so that job setup and the first read overlap. Reading past the first chunk should still wait until data is wanted.

Today the loop in TCDIn::ReadAhead parks the reader whenever `!wanted_` or the ring is full (`filled_ == kChunks`). So the thread started during Init sits idle until the first GetData, and that first call then pays for a whole chunk read while the rest of the job has already finished its setup. I want the reader to fetch one chunk straight away and then wait. The simplest fix is to loosen the condition so the thread only sleeps while `!wanted_` if at least one chunk is already filled. I prefer this to a separate synchronous read in Init, because that would block the calling thread, and the overlap is the whole point. The rule of waking only when two chunks are free still applies once the ring is full. The wake predicate, ReaderResumes, still needs checking to confirm it stays false while `!wanted_` and `filled_ > 0`. Otherwise the reader could spin.

The comment in the header describing the reader also has to change: first chunk on Init, the rest from the first GetData. It is also worth re-checking stop handling. If the job is torn down before any GetData, `stopReading_` must still break the thread out after or during that first read. A test should pin three things: after Init with no GetData, exactly one chunk gets filled and no more; the first GetData returns it; and destroying the input before any GetData joins cleanly. The benchmark's fixed-cost reasoning is also worth refreshing, since longer FLAC tracks show the start-up share more realistically.